The drives and settings window misleads people in several ways. A drive that is still mounting shows as unmounted, and Mount can be pressed again. Add and the other actions stay clickable when the service is down or the user may not manage drives, and nothing says why they fail. Errors show raw codes such as "auth-failed: …". Drive letters, paths and sizes come out scrambled in right-to-left languages. The settings page offers an update check and an auto-update switch, but updates come with the system's packages. The window should show only what can actually work, in plain words.

Today `DriveStateText` knows only mounted, offline, unmounted and error. A drive whose mount is still going on falls into unmounted, or into error if it has an old `lastError`. `DriveButtonStates` takes only the selected drive, so it enables Add and Refresh unconditionally. It enables Mount whenever the drive is not mounted, including during a mount. It never learns whether the service answered or whether the caller may manage drives. `WithError` pastes the raw error string, code prefix and all. The settings model still has an update checker: `UpdateStatusText`, the auto-update checkbox state, and a `SettingsPageFor` that mutates `pendingAutoUpdate` and `updateRequested` on the `Window` while building its view.

For the state text, I check `mount.mounting && !mount.mounted` first and return the mounting word. A drive that reports both flags is already mounted, so it keeps its normal state. For errors, I route `WithError` through the error-words helper in the service-text header, so "auth-failed: the server refused the login" reads "error: the server refused the login". The same helper supplies the reason in mount reports.

`DriveButtonStates` gets the `ServiceStatus` as a parameter rather than reading some global. That keeps it a pure function the tests can drive with a status value. Refresh stays always enabled. I set `offlineSaysOnline` from the selection before the early return, so the button label stays right even when every action is disabled. If `!status.ok` or `!status.mayManageDrives`, nothing else is enabled, not even Add. Otherwise Add is enabled, and with a selection Mount also requires `!selected->mounting`. Edit and Remove stay available during a mount, since a stuck mount must still be removable.

Disabled buttons alone say nothing, so I need a note. `WindowNoteText(status, page)` covers this. An empty error while not ok means no answer yet, so it returns an empty note. `kServiceNotRunning` gets the dedicated "service is not running" sentence. Any other failure gets the service caption plus a readable form of the error. A non-manager sees the administrator note, except on the backup page, which explains backups itself. Following a mount also needs a verdict the window can show. `MountReport` maps the follow result to nothing for mounted, a warning for cache-only (drive title, mount point, reason), information for still mounting, and an error with the reason for failure. The window state therefore gains a set of drives whose mounts are being followed. The update request fields go away, and `SettingsPageFor` becomes a const read that returns the installed version text and the "updates come from packages" note. The settings window drops the checkbox and update button and gains its note label.

For right-to-left languages, I wrap drive letters, server links, sizes, counts, transfer paths, progress text and version numbers in left-to-right marks. That way "V:" or "12 MB / 40 MB" are not reordered. Translated words like the state and the direction stay unwrapped so they follow the language.

Tests should pin these down:
- A mounting drive's row reads "mounting…".
- An error's code is dropped from the state cell.
- With the service down or with `mayManageDrives` false, only Refresh is enabled, for no selection, an unmounted drive and an offline one.
- Mount is off and Remove on while a drive is mounting.
- The window note is empty before any answer, gives the service-down sentence, and gives the admin note on the drives page but not the backup page.
- Each mount ending produces the right report kind.

Existing button tests need the status argument passed.